SERVER_LOG_BUDGET's connection, refusal and repeated_line methods each repeat the same rule in full: spend one unit of their credit, or count the line that was left out. Three copies can drift apart when one is edited. Keep the behaviour exactly as it is, but state the rule in one place so all three kinds stay in step.

Each of the three methods calls spend on its own CREDIT (connections, refusals or lines) with its own interval and burst constants. If that succeeds it returns true. If not, it bumps the matching unlogged counter and returns false. Only the credit, the two constants and the counter differ, so I plan a small file-local helper in an anonymous namespace. It takes the credit by reference, the now tick, the interval, the burst and the counter, an int64_t held by reference. Each method becomes a single call to it. I prefer a free helper to a new member function because it needs nothing from the class beyond what it is passed, so the header does not change. A lambda or macro would be clumsier.

The result should be identical in every case. The counter grows only when spend fails, and the return value is passed straight through. The counter parameter being int64_t& assumes the unlogged fields are int64_t, and that needs a look in the header, since a reference will not bind to a different type. The server-side report code is being tidied alongside this. Existing tests of budget exhaustion should still pass: after the burst, calls return false and each unlogged count rises by one per refused call, with each kind counted separately.